When beats come in quickly, the windows miss some of them. The streaming thread's beat and tempo notifications reach the user-interface thread only as "something changed". The window then reads whatever beat was published last, so several beats that arrive together show once and the flasher skips steps. A tempo change also shows without the beat it belongs to. Every beat and trainer tempo should reach the windows in the order it sounds, carrying its own cell, kind and sample. The real-time thread must still never allocate or take a lock the interface thread may hold.

Right now `Raise` ORs a bit (`kFlasher`, `kBeat`, `kTempo`) into `pending_`. Only the first raise of a run wakes the window. `Deliver` then drains the pipe, exchanges the bits to zero and calls `TrainerTempo` with the last stored `trainerBpm_`, then `FlasherUpdate`, then `BeatAndTimeUpdate`. `BeatUpdate` throws away its cell and kind, because the display reads the published beat. Coalescing is the root of the problem. A bitmask can say that a beat happened, not which beats or in what order, and one atomic double keeps only the newest tempo.

I'll replace the bits with a fixed single-producer, single-consumer queue of events. Each event holds either a `ShownBeatEvent` or a bpm above zero, which marks a tempo. The queue keeps the no-allocation, no-lock guarantee a mutex-guarded vector would break. The wake-up stays coalesced through a `woken_` flag that `Raise` exchanges. `Deliver` clears that flag after draining the pipe and before popping, so an event pushed after the last pop wakes the window again and is never stranded. If the queue fills at 1024 entries, the window has stalled for seconds. Losing some entries is acceptable then, because it shows the newest state when it runs again. `Deliver` pops in order and calls `TrainerTempo` or the new `ShowBeat`, so a tempo still shows before the beat that starts it.

This reshapes the interface. `BeatUpdate` takes a `ShownBeatEvent`. The separate `FlasherUpdate` goes away, since the flasher step now comes from `ShowBeat`. The visibility query becomes whether a window showing beats is up, which the main window tracks through show, hide and minimise events. `BeatAndTimeUpdate` takes the cell and kind. Every `EngineUi` implementation in the tests and tools needs updating. The streaming tests should check that each beat's sample matches its expected frame, in order, alongside its cell and kind.